If a button handler or the combo-box selection handler in the add-PD dialog (TForm9AddPD) hits an error, the failure escapes straight into Qt's event loop. That can end the program instead of telling the user what went wrong. These user actions should fail the same way as elsewhere in the UI: the user is told, and the dialog stays usable.

TForm9AddPD currently connects cxButton1, cxButton2, cxButton3 and the combo's activated signal directly to member slots. Anything thrown inside cxButton1Click, cxButton2Click, cxButton3Click or cxComboBox1PropertiesEditValueChanged has nothing to catch it before it unwinds into Qt's signal dispatch, which is not built to carry exceptions. Other dialogs, including TForm19, TFormlinks, TForm18 and TForm3, are moving their user-triggered slots behind the shared wrapper from platform/ui/guarded.h. This dialog should follow the same convention so errors are probably handled and reported in one consistent place.

I could put a try/catch in each handler, but that repeats the same boilerplate in every slot and drifts from what the other forms do. Wrapping at the connect site keeps the handlers unchanged. I pass this to guarded so the wrapper can call the member function on the form. That only means including the header and swapping each slot pointer for the wrapped call. The editingFinished and dateChanged connections still go straight to their slots, and they probably need the same review. A test should make one of these handlers throw and check that the user gets a report and the dialog is still alive. It should also check that the normal click and activation paths behave as before.